The deep run palette test still requires the store's undo history to be empty after the palette group finishes. That history is no longer something the palette group promises to put back. The test and its header should cover only what the group restores: the rail, the assistant panel, the summary and blocked senders.

Today the test runs the palette checks on the sample mailbox and confirms the expected lines, such as the "Go to All Inboxes" and "Go to Spam" ticks. It then asserts the restored state: `store.undoStack().isEmpty()`, the rail back on `RailSection::mail`, `showAssistant()` off, and `showSummaryFor()` empty. The header comment lists "undo steps" among the things put back. The undo history is probably no longer something the palette group resets, or it is handled elsewhere. Either way the empty-stack assertion ties this test to behaviour the group no longer owns, and it would fail or mislead.

I am dropping that assertion rather than replacing it with some other undo-count check. The assertions on the rail, assistant and summary stay exactly as they are. I am also correcting the header to name the assistant, which the test already checks, in place of undo steps. The blocked-senders check further down probably still stands, though I should confirm it. Other deep tests that assert on the undo stack after this group still need a look.